The simulated service's alarm code is full of bare numbers. It checks service results against 0. It posts events to groups with opaque names such as EVENT_GROUP_FRAME_3 and EVENT_GROUP_FRAME_5, and it uses literal event types 43, 9, 13 and 14. Nobody reading it can tell what an event carries or who listens for it, and the simulator can silently drift from the client's own numbering. The simulator and the client should share one named vocabulary for result codes, event groups and event types. The events on the wire must stay exactly the same.

Today SimAlarms fills in alarms, raises follow-up events and simulates linkage failures, and it compares every m_site call (Channel, Device, Org, DevList, Presets) against a literal 0. PostFollowUps sends the sound-texts event as Event(43) on EVENT_GROUP_FRAME_3. It sends the alarm trap as Event(9) on EVENT_GROUP_POP_ALARM. Linkage sends Event(13, ...) and Event(14, ...) on EVENT_GROUP_FRAME_5 for a failed preset and a failed alarm output. The client's MainEventHandler used to keep its own private enum with the same numbers (13, 14, 43, 91), and its kGroups named the groups FRAME_5, FRAME_22 and FRAME_3. So the meaning of each number lived in two places, with nothing tying them together.

A shared header of service codes now defines SVC_OK, the error codes, IsOnlineStatus, and a tagEventGroup enum named after what each group carries. In it, group 3 is EVENT_GROUP_ALARM_SOUND, group 5 is EVENT_GROUP_ALARM_LINKAGE and group 6 is EVENT_GROUP_POP_ALARM. The client already switches to those names and to EVENT_ALARM_PRESET_FAILED and EVENT_ALARM_OUTPUT_FAILED. This file has to follow, or it stops compiling once the FRAME_* names go away. It also needs to use the same symbols for the event types, so the producer and the consumer cannot disagree.

The substitution is mechanical. Every `== 0` on a service result becomes `== SVC_OK`, and every `!= 0` becomes `!= SVC_OK`. The groups become EVENT_GROUP_ALARM_SOUND and EVENT_GROUP_ALARM_LINKAGE. The types become EVENT_ALARM_SOUND_TEXTS, EVENT_ALARM_TRAP, EVENT_ALARM_PRESET_FAILED and EVENT_ALARM_OUTPUT_FAILED. I could add a local enum here the way the client once had one, but that brings back exactly the duplication this change is meant to remove. The header is the single source. I will keep the comparisons in their explicit form instead of relying on truthiness. That keeps the `!= SVC_OK` guards in Linkage and RaiseRandom readable, and it makes clear that any nonzero code, not just SVC_ERR_FAILED, means failure.

The values must not move. The header gives numbers for the groups and for SVC_OK. The new event type names are probably defined somewhere with 43, 9, 13 and 14, but I need to confirm that before relying on it, because a renumbering would break the client and the tests quietly. The lParam layout and the payload lifetimes (shared_ptr returned from the post lambda) stay as they are. IsOnlineStatus already comes from the shared header. I should check that this file includes the header directly rather than picking it up by accident.

Other places still need a look. The other simulator files probably compare against 0 or post FRAME_* groups as well. Any remaining use of EVENT_GROUP_FRAME_* anywhere has to go. The tests are partly migrated: they use SVC_ERR_DEVICE_OFFLINE, EVENT_GROUP_ALARM_SOUND and EVENT_ALARM_TRAP. soundTextsEvent still counts obs.Count(43), and that is fine only if the constant equals 43.

The tests should pin down that nothing changed on the wire. An observer attached to EVENT_GROUP_ALARM_SOUND gets exactly one sound-texts event per raised alarm, with the alarm and the texts intact. High-level alarms produce a trap on EVENT_GROUP_POP_ALARM with type EVENT_ALARM_TRAP. The linkage test should take an offline device in the same org with a PTZ preset or an output. It should check that the preset-failed and output-failed events arrive on EVENT_GROUP_ALARM_LINKAGE with the device id and status in lParam[0] and lParam[1], because that is what the client formats into its messages.